When a test answers a file dialog, the helper picks the file programmatically. The dialog never receives the path the way a user would enter it. Tests should exercise the same route a user takes when typing a full path into the name field, so that the accepted result matches real use.

Today `answerFile` calls `dlg->selectFile(path)` and then `done(QDialog::Accepted)`. `selectFile` sets the selection through the API. A user who types an absolute path into the file-name box goes through a different route, and that route is what I want the tests to cover. I plan to look up the dialog's child `QLineEdit` named "fileNameEdit" and set the whole path as its text. If that child is missing, which is probably the case for native or otherwise different dialogs, I keep `selectFile` as the fallback so the helper still answers.

I still close with `done(QDialog::Accepted)` rather than `accept()`, so no overwrite question comes up; the test chose the file. I cast to `QDialog *`, but since `done` is virtual, the call still reaches the dialog's own override of `done`, not the base one. The reject branch for an empty path stays as it is. A test should check that a full path typed this way ends up as the dialog's selected file after acceptance.